Two things are missing today. Paused uploads still keep the computer awake: the queue holds its "sleep:idle" block lock for any active item, even one the user has paused. The app also has no view of whether the connection is metered, so it cannot hold uploads back on a phone hotspot or a capped link. What is wanted is a sleep lock held only while items are active and not paused, and a metered flag that follows NetworkManager as it changes. Both need tests against a faked system bus, the same way logind is tested now.

The test harness starts a private bus to stand in for the system bus. The test plays logind on a connection called "fake-logind". A FakeLogind object answers the inhibit call and hands out the write end of a pipe, and the test watches the read end to see whether the lock is still held. The queue test enqueues "b.bin" behind a closed gate, sees the lock taken, then cancels b and sees it released. That proves cancelling drops the lock. It does not prove that pausing does. Once pausing is a real state, a paused item must stop keeping the machine awake, so I want the test to pause b, check that the lock goes, and only then cancel b to tidy up.

For metering I plan to use a network monitor built on QNetworkInformation. The header suggests PathNetworkMonitor, which probably already carries or will carry the upload queue's network path. On Linux the backend for that reads NetworkManager's properties over the system bus. I could add a separate injection point, but the bus harness already exists. Faking NetworkManager on the same bus tests the real path the app uses. An injected fake only covers the queue logic, and the race tests already handle that through rig.network->setMetered.

The fake needs some care. The backend reads NetworkManager's properties with blocking calls on the main thread. If I register the object on the main thread, nothing would answer while the main thread waits. So FakeNetworkManager lives on its own QThread and is moved there before it is registered on the "fake-logind" connection. It registers with ExportAllProperties and takes the service name "org.freedesktop.NetworkManager". It exposes a single Metered property, using NetworkManager's numbering of 1 for metered and 2 for not. It starts at 2. The value is stored in a std::atomic, because the bus thread reads it while the test thread writes it. Changing the value must also emit org.freedesktop.DBus.Properties.PropertiesChanged on "/org/freedesktop/NetworkManager" with the changed value and an empty invalidated list, since the backend probably listens for that signal rather than polling. For teardown, the thread's finished signal deletes the object with deleteLater, and cleanupTestCase quits and waits on the thread after disconnecting the bus and before terminating the bus process.

For edge cases, the first read must report "not metered" against the fake's initial value. Repeated toggles must each come through. I also want to count the reports, so that an unchanged value causes no report and each real change causes exactly one.

The new test creates the monitor and checks that it starts unmetered. It then attaches a watcher through watchMetered and steps through true, false, true. After each step it spins until isMetered matches, and at the end it compares the report count to three. The monitor waits on real signal delivery, so spinUntil is used throughout instead of fixed waits.

Other pieces have to change alongside this. The queue needs pause and resume. It needs a metered hold, with setPausesOnMeteredNetworks and isHeldByMeteredNetwork, and the sleep-lock condition must leave out paused items. The race tests will cover resuming from part boundaries, and the model and presenter need pausing state to show. The header comment for this test file should also be updated to say it now covers the queue, the sleep lock and metering.